Before each schema migration step, start-up writes a recovery copy of the database under the local state folder's Recovery area. That copy is taken while the feed key and the Netlify token are still in the settings table, so the secrets stay there even after start-up moves them into the credential store. The copy and its journal or write-ahead log are also created with default permissions, and the local state folder is too. Recovery files should hold none of those secrets, in any byte, and should be readable by their owner only.

Today createMigrationRecoveryBackup creates m_localStateDirectory with a plain QDir().mkpath, so its mode follows the umask. The Recovery and Schema Migrations folders below it already go through makePrivateFolder. It then runs SQLiteDatabase::backUp into a fresh file, opens the copy and runs integrityCheck. Nothing removes the protected settings from the copy, and nothing sets the file's mode before SQLite writes it. A legacy import therefore leaves a full plaintext copy of the secrets behind after they move to the credential store.

I keep the copy itself, because rollback needs it. Skipping the settings table during the backup would mean a custom copy routine. Instead, after the backup I open the copy and delete the rows whose keys are in LibraryStore::protectedSettingKeys(), with one bound placeholder per key. Those values end up in the credential store anyway. A plain DELETE can leave the old cells in free pages, so I first turn on SQLite's secure_delete pragma, which overwrites deleted content. An older schema might have no settings table, so I check sqlite_master and return early when it is missing. The integrity check runs after the delete, so it covers the file as it is finally left.

For permissions, I call makePrivateFile on copyPath before backUp. The file is then owner-only before any data lands in it, and SQLite creates the journal or WAL with the database file's mode. I also switch the local state folder to makePrivateFolder. The library folder and the imported deploy folder elsewhere get the same treatment. The test should run a legacy import with the predecessor in both DELETE and WAL journal modes. It should check that the secrets still reach the store, and that every file under Recovery, hidden side files included, contains neither secret and has mode 0600.